The holding-register page's tooltip texts and tip timings exist only inside the Qt dialog. A second window (the Wine/Windows one) cannot show the same tips. The page's tips should be shared page data, so both front ends give the same help on the same controls.

Right now DialogMaintainRegister holds a private kToolTipTexts array: thirteen entries keyed by control id, from 8003 to 8018, with 8018 being the confirm button. It also has its own kTip* delay and width constants. The other window can't reach any of this, so its register page would have no tips, or it would need a copy that drifts out of step. I'll move the tip rows, and the delays and max width, into the shared page tables as maintainRegisterToolTips() and the kRegisterTip* constants. The Qt dialog then loops over that table, and the Windows page can register one tool per row using the same timings.

The table tests need to pin down a few things. There must be exactly 13 tips. Every tip id must be a control of maintainRegisterTable(), so no tip points at a missing control. Every text must have an English entry in the DialogMaintainRegister context, since the dialog translates tips in that context. The last tip must be kRegisterConfirm, which keeps the long note on 修改确认 in place.